Several source files each define their own copy of the same small helpers and constants in anonymous namespaces, plus generic names like the preview window's gap. These duplicates drift and can clash when sources are compiled together. Consolidate them, and give the preview gap an unambiguous name.

The preview window keeps a file-local constant, kGap, of 12. previewRect uses it to place the preview to the right of the panel, or to the left if it would pass available.right(). The name says nothing about what the gap separates. If another file has its own anonymous-namespace kGap and the sources are ever combined into one translation unit, the two would probably collide. Elsewhere the same thing happens with duplicated kPortalService strings and identical fail() helpers, which I am moving to one shared definition. For this file, a rename to kGapFromPanel fits better than sharing, because the value belongs only to the preview.

The behaviour stays the same: the 12-pixel gap, the top clamp and both fallbacks are untouched. The longer name forces the moveLeft call onto its own line to keep the formatting. A test should pin previewRect's placement on the right, the flip to the left of the panel, and the final clamp to available.left().